Table copies run only one way today, so there is no way to check a faster set-based copy against the plain row-by-row copy in a real run. An environment setting, RELAMOR_COPY_STRATEGY=rows, should force the row-by-row copy as a diagnostic, with auto as the default. Any other value should be rejected as a usage error.

RunFrame holds what a run knows from its start: the old and new directories, the run log, the registry key and the database engine. It carries no setting for how tables are copied. The new table-copy code offers two executors, chosen by a CopyStrategy through CopyTable, and Conversion gains a set_copy_strategy. The strategy has to come from the environment, and Run already parses the arguments and returns 64 on bad usage. So I give RunFrame a copy_strategy_ member, defaulting to CopyStrategy::kAuto, with a const accessor, and include toolkit/copy_strategy.h.

Run reads the setting through CopyStrategyFromEnvironment. When that returns nothing, Run prints the rejected value and returns 64, just after the OLD_DIR,NEW_DIR check. PrintUsage gets a line about the setting. The converters still need to pass frame.copy_strategy() to set_copy_strategy, which I must check. A test should cover three cases: an unset variable gives kAuto, "rows" selects row by row, and any other value exits with 64 and names that value.